Every connected link currently has its socket watched separately by the event loop, and Qt pulls its data in through that socket's own read path. With many units connected and all sending bursts at once, that costs one watched descriptor per link and small reads. Links should read their incoming data in whole-buffer chunks and share one watcher per thread where the system supports it. Each link must still deliver its own unit's frames completely and in order.

At present NetworkController reads through onReadyRead, takeIncoming and takeEverything, and the socket's read buffer is held at ReadBufferBytes. That limit is what lets TCP slow down a unit whose frames are not handled fast enough. I mean to make the controller a private LinkPoller::Client so that the thread's LinkPoller tells it, through onReadable, when its descriptor has data. Qt's socket keeps a one-byte read buffer and so takes only the first byte. After that, readDescriptor reads a whole buffer at a time and reports whether the read filled the buffer, since more may be waiting. I am not replacing QTcpSocket, because its connect, write and error handling are still needed. m_usePoller marks the places where the poller is used, and elsewhere the current path remains.

Doing the reads myself means I also have to notice end of stream myself. readDescriptor sets m_streamEnded, onRemoteClosed handles the close, and reportError sends failures out the way the socket would. startPolling and stopPolling have to register and unregister m_pollId when the link connects, fails or is torn down, so that no callback arrives after the link is gone. The byte Qt has already buffered must be taken before any descriptor read, or the order breaks. A test should run several links at once, each sent a large burst of frames, and check that every link gets exactly its own frames, all of them and in order.